The rule that advances a skin object's hover fade in fifths sits inside the control's DoMorphing, tied to a live object and its parent redraw. It cannot be tested on its own. I want it testable in isolation, with the same fade behaviour as today.

Today DoMorphing adds or subtracts MorphStep (0.2) depending on Active. It rounds the result to the nearest fifth so that five steps always land on the end. It then clamps through SetMorphKf and asks Parent to redraw. That rounding is the subtle part: a fade that starts between fifths has to join the grid, and the ends must come out exactly 1.0 and 0.0. Checking that now needs a whole skin object. I will move the step into a pure function, NextMorphKf, beside the other portable animation helpers such as StepAnimationFrame. DoMorphing then only assigns the result and redraws.

Because I assign MorphKf directly, the helper itself has to clamp to 0..1. Once it lives there, the local constant and the cmath include can go. The tests should pin these cases: five steps up reach exactly 1.0, and a sixth stays there. Five steps down reach exactly 0.0, and a further step stays there. Mid-fifth values such as 0.45 going up and 0.55 going down land on the next fifth.